The test that prints a note of several lines lets each printed line run a pixel short of its full height when checking that it fits inside its clip. That slack could hide a bottom row being cut off. The test should require the whole line to fit, and the file's opening comment should mention the multi-line note case.

The test ANoteOfSeveralLinesPrintsEveryLineWithinItsGrownBox walks each placed line of the printed preview. For each one it checks that line.clip contains a rectangle from (line.left, line.y) to (line.right, line.y + lineHeight - 2). A comment justifies this as "a pixel's slack for the rounding of the line's height". QRect built from two points is inclusive, so the true bottom row of a line of height lineHeight is y + lineHeight - 1. The -2 therefore skips that last row, and a grown box that stops one pixel too soon would still pass.

I want the test to demand the exact extent, so the corner moves to y + lineHeight - 1 and the slack comment goes. I'm keeping the containment check itself and the failure message that prints clip.top, clip.bottom and line.y, since they make a failure readable. The assertion that lineHeight is positive still guards against an empty rectangle. If this stricter test now fails, the fault is probably in how the note's box is grown, not in the test. That would need a separate look. The header comment at the top of the file should also list the several-line note among what the file covers.